The Win32 main window is laid out only at the design density of 96 DPI. On a high-DPI monitor, or when the window moves to a monitor with a different density, the fonts, grid, status bar panels and lamp do not scale. The result is small or misplaced content. The window should follow the monitor's density and lay itself out again when that density changes. Assistive technology should also be able to read the status lamp's state.

Right now the window is sized from the layout spec's client size as it stands, and the font is taken straight from the spec. The lamp is painted directly onto the status bar with SetDIBitsToDevice at the spec's fixed pixel offsets. Nothing handles WM_DPICHANGED. The header has no record of the density the window was laid out at and no separate lamp window. I'm adding a `dpi_` member that starts at `layout::DesignDpi`. OnCreate reads it from the window, and OnDpiChanged updates it and re-lays out into the rectangle the system suggests. The main table can probably re-place most controls from the scaled spec. The grid columns, row height, status bar panels and lamp are sized by hand, though, so I'm collecting them in `LayOutOwnParts`, which runs both at creation and on a density change.

The lamp becomes its own child window, `lampWindow_`, over the bar's second panel. It is named after its state ("Ready", "Writing", "Last write failed") so screen readers can report it, and DrawPicture stretches the lamp picture over that window's area. I'm exposing `LampWindow()` and `Dpi()` for tests. Existing tests should check that the lamp window sits at the spec's offset in the bar and draws the picture pixel for pixel at 96 DPI. Wine never sends WM_DPICHANGED, so a test has to send it with a chosen density and check the scaled placement and font heights.